Port inspection in the command-line tool decides on its own whether a port is a pseudo-terminal, using Linux device numbers. This does not carry to other systems. It also disagrees with the port layer's device check, which ignores the old BSD kind. One shared answer is wanted.

Today InspectPort stats the port's system location and passes the device number to a local IsPseudoTerminal. That helper counts majors 136 to 143, or 3, as pseudo-terminals, and it needs sys/sysmacros.h for major(). This is Linux knowledge in a CLI file. Meanwhile port_system's Linux IsDevice does its own major check and accepts only 136 to 143, so the two places disagree about major 3. I will move the major test into port_system as IsPseudoTerminalDevice and use it in IsDevice. That means IsDevice now also accepts major 3 as a terminal without consulting sysfs. I will also export a location-based IsPseudoTerminal. The port layer for the other platform gets a stub that returns false.

I prefer a location-based call over exposing a dev_t helper. That keeps stat and major() out of the portable interface, at the cost of a second stat in InspectPort, which is harmless. I keep the resolved location in a local so both calls use the same path. Tests should show that a pty's slave path comes back as PseudoTerminal, that a non-character file comes back as NotATerminal, and that on the other platform's build the check returns false.